Setting the computer name back to the name the machine is running with still gets reported as needing a restart, even when it cancels a pending rename. Applying such a name should report no restart, because the machine keeps its name. A genuinely new name should still report one.

Today clsNetConfig2K::GetComputerName reads the running name with its own 16-byte buffer, a GetComputerNameA call and TrimNull. Nothing reports whether a computer-name setting is really left for the next start. So writing back the name in use, perhaps over a rename an earlier apply left pending, is probably still counted as needing a restart. To decide, both the 2K and NT families need the NetBIOS name in use. I'd rather not copy that call into each, so I am declaring NetBiosNameInUse in the shared family-support header next to IsUsableNetBiosName. It returns std::optional so that "Windows does not say" stays distinct from an empty name. It sizes its buffer from MAX_COMPUTERNAME_LENGTH + 1, and GetComputerName then calls it.

The new LeftForNextStart overrides treat a missing name conservatively, as a restart. NT compares with EqualsNoCase. On 2K the comparison goes through DiffersAtNextStart, because the host name also sets the NetBIOS name for the next start. Tests should cover these cases: the same name, the same name over a pending rename, other case over a pending rename, a new name, and the same name with a new host. Only the new name and the new host should require a restart.